In the new-folder dialog, the What's This popup for a control shows the topic text taken from the help file, and that is all it does. A user who wants the full help page has to open the help separately and find the topic by hand. The popup should end with a link that opens that control's topic in the help window. When no help file is loaded, the dialog should keep working as it does today.

Right now SetHelpTopic stores the context id as the "helpContextId" property. If a help object exists and TopicText returns a non-empty string, it sets that string as the control's What's This text. The result is plain text with no way to go further. Qt renders What's This as rich text. When a link in the popup is clicked, Qt sends a WhatsThisClicked event to the widget that owns the popup. So I can append an anchor whose href encodes the context id, for example "zvhelp:" followed by the number. Then I install the dialog as an event filter on each control that got a topic. I prefer a filter over subclassing every button, label and checkbox, because SetHelpTopic is already the one place that touches every control. A static HelpLink helper builds the href, so the test and the filter agree on the format.

In the filter I act only when help_ is set and the href carries my prefix. I parse the id with toInt(&ok), call ShowTopic only if the parse succeeds, and consume any event with the prefix. Everything else goes to QDialog::eventFilter. When there is no help file, or no topic text, no filter is installed and no link is added, so the no-help case behaves as before. The test should check that the Cancel button's What's This contains the link. It should then send a QWhatsThisClickedEvent with that href and assert that the help window opens on "/mkdir_cancel.htm".